When a workbook has a large XF table, some cells end up pointing at the wrong style rule. A cell stores its rule's index in 16 bits. The slots for general-aligned and coloured values of the later XFs, and any rules added after the table, can land above 65535. The index written into the cell is then not the rule that was made for it. Every cell needs to name the rule actually built for it, so the rendered style is correct. When no usable index is left, the caller needs a clear error rather than a silently wrong style.

Today cellstyleRuleFor works out the slot a recipe fills first. If that slot lies inside the table and is free, the cell's own rule goes there. Otherwise it shares an equal rule if one exists. Failing that, it reallocates table->rules and appends at table->count, or at the slot when the slot lies further out, growing table->count to match. None of these paths knows that a cell can only name an index up to 0xFFFF. With 21846 XFs, Excel_defaultRules already makes a table of 3 × 21846 entries. The coloured slot of the last XF is 2 × 21846 + 21845 = 65537, and anything appended lies beyond that too. Those indices do not fit in the cell.

I can't just refuse large tables, and growing further is pointless because the new index still can't be stored. What I need is a spare slot that a cell can name. The XFs' own slots below xfCount must stay theirs. The general-aligned and coloured regions, from xfCount up to the lesser of table->count and 0x10000, are mostly empty, since only recipes that actually occur fill them. So I'll add cellstyleMaxIndex = 0xFFFF and a helper, cellstyleSpareSlot. It returns the lowest free slot at or above xfCount and below that end, or UINT32_MAX. In the free-slot path I also require slot ≤ cellstyleMaxIndex, so an out-of-range slot falls through to sharing, then to a spare slot. When the append position would exceed the limit, I take a spare slot instead of reallocating, and leave table->count as it is.

Scanning from xfCount on every overflow would be quadratic in the worst case. So ExcelRuleIndex gets a spareFrom cursor recording that nothing below it is free. I'm assuming rules once placed are not removed, and that needs a check. I take the larger of the cursor and xfCount, which also covers a zero-initialised index. When nothing is left, I return Res_tableFull, which should be the 14 documented in the Excel_cellRule comment, after destroying the rule I built. The comment needs that wording added.

One consequence is that a spare slot can steal the natural slot of a later recipe. For example, the slot of XF 0's general-aligned number can go to the overflowed coloured rule. That later recipe then finds its slot occupied and goes through sharing and, if needed, another spare slot. That is fine as long as recipe lookup goes through the index rather than assuming the slot. Equal rules still share, so repeating a recipe must return the same index.

The test should build 21846 XFs, with the last one aligned differently so that its rule is distinct. It should request coloured numbers for the last XF in two colours, an uncoloured number for XF 0, and the first recipe again. Each time it checks that the index is at most 0xFFFF, that cell.rule equals it, and that the rule carries the expected anchor, alignment and colour. It also checks that the repeated recipe returns the first index, and that table.count stays at 3 × xfCount.